When a split archive is opened and one of its pieces cannot be opened or examined, the reader fails with an error as it should. But the pieces that were already opened stay open for the life of the process. A client that retries or opens many archives slowly leaks file descriptors. A failed open should leave no files open, just like a successful open that is later closed.

The PiecesSource constructor opens each piece in turn and pushes it into m_Pieces right away. When an open or a later check fails, it calls Fail, which throws. The old comment says the destructor then closes whatever was opened. That is wrong: when a constructor throws, the object's own destructor never runs. The ~PiecesSource loop that closes the descriptors is therefore skipped exactly in the failure case. Only fully constructed members are destroyed, and a plain std::vector<Piece> just frees its storage.

One fix would be a try/catch in the constructor that closes and rethrows, but then the cleanup would be written twice. I prefer to move the closing into the member itself. A small Pieces type derives from std::vector<Piece> and closes every fd that is >= 0 in its own destructor. That covers both normal destruction and a throwing constructor, and ~PiecesSource can go away. Entries with a failed open are pushed too, and the fd >= 0 check skips them. Copying would cause descriptors to be closed twice, so I delete copy on the new type. I also reserve the full count up front, so a push_back does not reallocate after a descriptor is already open. I should check that nothing moves a PiecesSource, since deleting copy also removes the implicit move. The test removes a middle piece, counts the entries in /proc/self/fd before and after the failing CArchiveReader, and expects the counts to be equal.